The program reaches its data by building file paths by hand in many places. Change stamps, template copies when a database is created, opening the global database and database maintenance each work out their own file names. I want one place, owned by the program state, that knows where and how the data are kept. The rest of the program should ask it by name. That keeps storage details in one spot and lets them be changed or tested on their own.

Right now this header holds the program state: folders, the open agenda name, lastStamps and the Connections. It also defines the StampedTable enum, whose comment describes the stamps as days since 30 December 1899, 0 = never. ChangeStamps builds stamp file paths from folders.lock and the agenda name and writes raw little-endian doubles. StartUp copies templates out of the Res folder by path and resolves Global.MDB itself. I want all of that to go through a single storage object. ProgramState owns it and AppContext::store() hands it on, so the callers I am rewriting (stamps, createDatabase, connectGlobal, the maintenance constructor that takes a store) share one instance.

I declare a factory here and give the new member a default initializer that calls it. The .cpp defines the factory and returns the SQLite folder implementation, so this header includes only the abstract interface and never the concrete store. StampedTable leaves this header because the store's stamp methods take it. I still need to check that the interface header defines it in core, so that core::StampedTable still resolves in ChangeStamps. I also add agendaId(), so callers get the open agenda as the store names it instead of handing the raw string around.

Tests should pin down several things. A stamp written through the store reads back equal. readStamp creates and returns now when no stamp exists. clearStamps removes all three stamps for the agenda. The store is non-null as soon as programState() exists.